The table view's tests cannot reach the new edit features: the context menu, the stored find-and-replace history, and the beep the view gives when it refuses an action. The test view should be able to call these directly and count beeps. Without that, those behaviours go unverified.

The test helper RecordingView derives from CTableView. It records cursor moves, sheet changes and cell changes through the virtual hooks, and it re-exports GetSheetObj so tests can inspect sheets. The view is gaining clipboard commands, find and replace, a choice-list editor and a context menu built by CreateContextMenu. Some of these refuse an action by calling MessageBeep. CreateContextMenu and the Read/WriteFindReplaceHistory pair are probably protected, so tests need the same using-declarations GetSheetObj already has.

I am overriding MessageBeep with a plain counter instead of watching some platform side effect. That keeps the tests silent and exact: a test can assert that a refused paste, a failed search or a blocked edit beeps exactly once, and that successful actions do not beep. This only works if MessageBeep is virtual in CTableView. I still need to check that in the header. The history functions should also round-trip, and CreateContextMenu should return a menu without needing exec.